Two viewer behaviours around opening documents need fixing. First, when the same URL is opened again with only a different fragment, the view scrolls to the fragment, but the page does not keep the newly opened URL. Later reloads and document reports therefore see a stale fragment. The page should keep the URL that was opened, fragment included. Second, a completed load should size the font engine's path and mask caches for the new document. It should also recreate them if an earlier rebuild failed and left them missing.

In View_openUrl, opening a URL that differs only in its fragment takes a short path. It calls Fv_gotoFragment on the shown document, frees the fragment, and then calls Url_free on the incoming url. Because the url is freed, page->url keeps the old fragment. I want the page to take ownership of the new URL through Fv_attachUrl, and only when url is non-null and not already page->url, so the page's URL is neither attached twice nor freed out from under it. I still need to check that Fv_attachUrl releases the previous URL and takes ownership of the new one, so nothing leaks or is freed twice. The test opens a fragment URL and reads UrlPart_fragment back from viewer()->page->url, expecting "later". The existing checks that no new load starts and that the document is unchanged should keep holding.

In Fv_removeLoading, the second half of a load calls Fv_setFontCacheSizes and then Fv_readSubsampleThreshold. The font engine is never asked to rebuild its caches, so if a previous rebuild failed and left pathCache and maskCache null, they stay null. After the threshold step succeeds, and only when FontEngine_of(viewer->context) returns an engine, I will call FontEngine_setCacheSizes. A failure there settles the page with FvLoad_noMemory, the same as a threshold failure, rather than continuing without caches. I am adding this to the existing step instead of making caches lazily at draw time, because the load is where the sizes are written.

The test destroys both caches under fe->lock, sets them to null, opens a small text file, and then expects both to be non-null again, reading them under the lock.